The application opens only a bare, empty placeholder window titled "Praxelio". It has no real interface, and no text catalogue is installed for the user's language. Launching should bring up the real main window in the chosen language, or in the system language when none is set. Changing the language setting should redo the whole interface in that language right away, without restarting.

Today, construire() creates a plain QMainWindow, gives it a fixed title and size, and stores it as a QPointer<QWidget>. afficher() builds it on first use and shows it. Nothing installs translations, and nothing listens to the settings, so the header comment's promise to rebuild on a language change is not kept. I plan to drop the placeholder and create the real main window, Racine, directly from the database in afficher(). The member and the fenetre() accessor become typed as Racine so that callers and tests can reach it.

For language, I add a static langueInterface(). It resolves the reglages() language setting through langueResolue, then maps it through AppLocalizations. The constructor installs that catalogue before any window exists and connects Reglages::langueChange to changerLangue(). That slot reinstalls the catalogue and asks the window to reconstruire(). Rebuilding in place seems better than destroying and recreating the window, because the window probably keeps its views alive and remembers its state. One edge case: a language change can arrive before afficher() has run, so the slot must check m_fenetre first. A test should change the setting while a window is open and check that visible texts switch language.